The eternal album is always read from and saved to txt/abm.dat inside the data folder. That folder may be read-only or shared, and tests cannot point the album somewhere harmless without touching the real data set. The album's file location should be configurable when the window is created. When nothing is given, it should still default to txt/abm.dat in the app folder. The save-failure message should name the file actually used, so the user knows which file was not written.

Today Fom builds the album path inline in two places. loadAlbum opens PathTxt + "abm" + ".dat" for reading, and saveAlbum opens the same concatenation for writing. The failure message in Form_Unload hard-codes "abm.dat" after PathTxt. Everything hangs off PathTxt, which comes from PathApp, so the album can only live inside the data set's txt/ folder. That is the root of the problem: there is no seam for choosing another file.

I'll add an albumPath field to FomServices, since that struct already carries the injected things tests script. In Form_Load, right after the Path* variables are set, I resolve it once into m_albumPath. If the field is empty, it falls back to the old txt/abm.dat under PathTxt. Loading, saving and the message all then use that single member, so they can't drift apart. I considered resolving at each use, but then the message and the actual file could disagree. I also considered overloading appDir, but that would move img/ and bgm/ too. A public albumPath() accessor lets tests check the resolved location. The appDir comment should be narrowed to say it holds img/, bgm/ and txt/.

Tests should pin three things. First, an empty albumPath still resolves to txt/abm.dat under appDir. Second, a given path is the one both read at start-up and written at unload. Third, when both save attempts fail, the message begins with the configured path. A missing file at a custom path should still mean an empty album, because openForReading failing just returns.